Each statement's printed report and its workbook sheet are registered in two separate places. Adding a statement means updating both, and nothing ties them together. The existing test only checks that every statement definition has a report, not a sheet. I want one place that says what each statement has on the reports side: its report and its sheet, both titled from the statement's definition. The workbook export should take its sheets from there.

Today the table in QuadroReports.cpp maps a statement number to its layout's cria function and nothing else. The sheet descriptions live in DescricoesQuadros, as argument-less functions quadro1() through quadro9(). Each one looks up its own DefinicaoQuadro by a hard-coded number to build the title, either tituloRelatorio alone or with the subtitle. Some, like quadro1 and quadro2, also repeat the number inside the DescricaoFolha. So the number is spelled out in several places, and a statement could gain a report without gaining a sheet.

I will give each table entry a third field: an optional DescricaoFolha. The sheet functions move into a FolhasQuadros namespace and take the DefinicaoQuadro as an argument. A small helper, quadro(), looks the definition up once by number and builds the entry. That way "every definition has a line" now also covers the sheet. The period check is not a statement and has no definition, so it keeps its report but gets std::nullopt. QuadroReports::folha returns a pointer into the static table, which stays valid for the program's life, or nullptr for an unknown number or the period check. The header needs DescricaoPlanilha.h for the type.

PlanilhaQuadros::grava's input now carries the sheet alongside the datasets. The xlsx tests fetch it through QuadroReports::folha and abort with qFatal when a number has none. The tests should still see that an unknown number like "99" and missing datasets are rejected without leaving a file. They should also check that sheet names such as "Quadro 8" are unchanged.